Log messages that include the text of an errno value currently come from strerror, which is not safe to call from several threads at once. When the library logs from more than one thread, the error texts in lock, shutdown and SNMP messages can come out garbled or wrong. The messages should stay exactly as they are, but each one should always carry the right error text.

Today LibEnd and getlock format the errno text with std::strerror into fixed msg buffers before handing them to VeskLocalLog. The SNMP get and set paths do the same through LogF. strerror may return a pointer to shared static storage, so two threads logging errors together can overwrite each other's text. I want one small helper in the velkor namespace: a struct holding its own 128-byte buffer, filled by strerror_r. The GNU form of strerror_r returns a char pointer, which is either that buffer or a constant string, so c_str() hands back whichever one applies. I prefer this to repeating strerror_r and a local buffer at every call site. Because the GNU form is used, I need to check that the build gets that variant and not the XSI one, which returns int.

Each call builds a temporary ErrorText inside the snprintf or LogF argument list. The temporary lives until the end of that full expression, so the pointer stays valid while it is formatted. In this file, getlock qualifies the name as velkor::ErrorText, but LibEnd uses it unqualified. I should confirm that LibEnd resolves the name. A test should log from several threads with different errno values and check that each message carries its own text. It should also cover an unknown errno value.